When the data-root lock file can't be fully written, for example because the disk is full or a file-size limit is hit, the lock is still taken, but the content it remembers as its own no longer matches what is on disk. The holder should remember exactly what the file really contains, so that later checks against its own lock stay correct.

In DataRootLock::tryCreate I build m_content from an Owner made of host name, process id and the current time, then write it. The result of the write is compared to m_content.size() and then ignored through Q_UNUSED. The reason is sound: a lock file with partial or no content is still the lock, and others judge it by its age. The flaw is that m_content keeps the full intended bytes even when fewer reached the disk. Anything that later compares the file on disk with m_content, probably during release or an ownership check, would then conclude the lock is not ours.

I won't fail the acquisition, since that would break the existing policy. When the write comes up short, or when flush() fails, which I now also check so that buffered bytes count, I re-read the file with readSmall and keep what it actually holds. If that read itself fails, ok is false. I still take the returned bytes as they are and should check what readSmall returns in that case. A test should simulate a short write and confirm the held lock's content equals the file on disk and that release still recognises the lock as ours.